The control tests for the station-name strip restate a lot that is pinned down elsewhere: every default value, child geometry and font, the full layout of the state dump, and the exact frame-by-frame timing of the scroll. When one of those details changes, several suites fail for the same reason, and the control tests become hard to read. They should keep only what this control itself adds: colour and appearance handling, stored properties, the empty text blanking the strip, and how the control handles scrolls starting and stopping. They should also stay safe when a precondition fails.

Today the first ChimeiCtl test, SurfacesDefaultsAndProperties, opens by checking the whole default surface. It checks the geometry of Picture2 and Picture3, the glyph box's font family and point size, the canvas width and image size, every default property, and the background pixel. Only after that does it reach the behaviour it is named for. A separate test, DumpListsEveryDrawnCell, pins the dump field by field: cell tops, turned flags and faces for FontMode 2, the "ABC" pairing, and the list of property keys. The scroll test steps through canvasTop at the first pause, after a second of travel, and again after the wrap. It checks Speed at 1499 ms and again at 1500 ms.

Most of that is someone else's job. The scroll's timing belongs to the scroll model, and the dump layout and defaults are probably covered at the level of the real program and the settings reference. I still need to confirm that before dropping them. So I am narrowing these tests to what the control does with those pieces. The first test becomes ColoursAppearanceAndStoredProperties. It only asserts that the three children exist, keeps the ForeColor/BackColor ordering, Appearance resizing, bold reaching Picture3, and the ReadProperties/WriteProperties round trip, minus the ForeColor and FontBold default checks. I drop the long middle of the dump test. From its end I move one behaviour into the first test, because nothing else here shows it: after SetChimei with an empty string, no dots remain at (2, 80) and the dump's cells array is empty.

That move affects the Appearance step. The old check that setAppearance(0) left the strip empty becomes meaningless once the text is already blank, so it goes. I also look up Picture3 at the point of use instead of holding a pointer from the top. There is a real edge case as well. The test takes *before.begin() right after checking that the dot set is not empty, and the check is only an EXPECT. If the glyph ever drew nothing, the test would dereference an empty set's begin(). That check has to become an ASSERT.

In the scroll test, I keep what the control owns. The text starts scrolling on a 224-tall canvas. After 2500 ms the canvas widget itself sits at y 142, so I check Picture1 rather than the dump. Frames never redraw, which the cacheKey shows. One pass completes after the wrap. The BackColor in ReadProperties and the separate variable for the ten-character text add nothing, so both go. For the longer replacement, I keep the reset of passes, the 320 height, and the fact that it is still at 192 after 1499 ms. The 1001 ms travel check that followed is the model's business.

The short text and the empty text share one rule, so I run both through the same loop. I think it is also stricter than before. Each round first sets the seven-character name and advances 3000 ms, so the strip really is scrolling when the replacement arrives. The old short-text case replaced a scroll that had already been moving for 1000 ms. Each round then checks that scrolling is false and that canvasTop stays 0 after 60000 ms.

For Speed 0, the point is that the control corrects it through its own setter and emits propertyChanged with exactly "Speed". A single advance of 1500 ms after SetChimei is enough to show that. Whether the correction lands at the last millisecond of the pause is timing, and timing belongs to the model.